Saving through symbolic links and reporting save failures both go wrong. When the path is a chain of links, the "folder cannot be written to" message can name the wrong folder. That message also appears for failures the folder did not cause, such as a file name too long for any folder, which hides the real reason from the user. A BSP map opened through a link should be saved into the file the link names, and the link should survive the save. Whatever already sits at the temporary file's name must never be written through. Users need errors they can act on and saves that land where they expect.

Today `folderMessage` follows only one link: it takes `symLinkTarget()` of the path once. If that target is itself a link, the folder it reports is not the one QSaveFile actually writes its temporary file into. `open()` has a related problem. Once it rules out a directory and an existing unwritable file, it blames the folder for every other failure. `commit()` is worse: it sets `m_folderRefused` and the folder message unconditionally. So a name of several thousand characters, which no folder accepts, reaches the user as "the folder cannot be written to". The real reason, "File name too long", is lost.

I'll add a static `savedPath` that follows a chain of links the way QSaveFile does. It is capped at 128 hops. If it is still on a link after that, the chain names no file, so I return the original path, since that is what gets written. `folderMessage` will use it. For blame, I'll add `refusedByFolder()`, which reads `errorString()`. Qt words system reasons through `qt_error_string()`, so comparing against the strings for EACCES, EPERM, EROFS, ENOENT and ENOTDIR is the only handle I have. An empty reason, or the unset one, still counts as the folder's fault, because Qt keeps no reason when the temporary name fits nowhere. ENAMETOOLONG is the subtle case. If the target already exists, its own name fits and only the longer temporary name does not, so the folder is at fault. Otherwise the name itself is too long and the system's reason should stand. I'll update the header comment on `folderRefused()` to say this.

The BSP rewrite needs the same treatment. It should resolve the target once through `savedPath`, put its `.tmp` beside that target, and have `swapFlushedFile` rename onto the resolved name so the link stays a link. A stale file or a planted link at the `.tmp` name must be removed first. The temporary is then opened with `NewOnly`, never opened through.

For tests, I'll add a "name too long for any folder" row that expects the system's message and `folderRefused()` false, and adjust the expectations for the case with no old file. A BSP test should open a map through a link, plant both a symlink and a hard link at `.tmp`, flush, and check three things: the victim file is unchanged, the map gains the new entry, and the opened link is still a link.